Windows that show a table, such as the log view after "Deletar Log" empties the log file, have no way to learn that a command has finished changing the data. I want them notified once per command, after its held ticks have run, so they reread the data and show what is current.

Today `BusyGuard::run` counts nesting in `m_depth`. When the outermost operation returns and the depth drops to zero, it calls `runPending` to flush the ticks that were held while busy. Nothing tells anyone that the guard is idle again. I will let callers register idle listeners, stored in a `QMap` keyed by an increasing id so that `removeIdleListener` can take one out again. The outer `run` calls the listeners right after `runPending`, so a window rereads the data only once the command and its held ticks are done.

The risk is re-entry. Pending ticks, and listeners that trigger commands, probably call `run` themselves. That inner call would see a depth of zero and start a second drain and notification in the middle of the first. A `m_draining` flag makes such an inner run return early. If a tick or listener throws, I clear the flag before rethrowing so the guard does not stay stuck. The header needs `<QMap>`, the flag, the map and the id counter. A test should pin down the order nested, command end, tick, idle. It should check that `busy()` is false inside the listener, and that no call arrives after the listener is removed.